The tick loop currently runs on a detached thread that nobody can wait for. Stopping it means setting a flag and hoping the thread notices, so tests have to keep their app alive for the life of the process. At shutdown the loop may still be touching the app or the engine while they are being torn down. I want a tick loop that can be started, stopped and joined deterministically. A failure to start its thread should be reported rather than thrown. Any exception that escapes a pass, standard or not, should be reported on standard error.

Today start_tick_loop spawns a std::thread with a lambda holding a reference to the app, the engine, the inbox reader, an optional atomic stop flag and an optional TickWake, then detaches it. The loop checks the flag only between waits. Without a wake it sleeps the whole period, so a stop can take up to a period to be seen, and nothing can wait for the thread to finish. It also catches only std::exception, so anything else thrown from read_inbox would escape the thread. A std::thread constructor that fails throws std::system_error into the caller.

I'll turn this into an owning object, TickThread, built through a static start() that returns std::expected holding either the object or a SystemError taken from the system_error's code. stop() sets stopping_ under a mutex, notifies a condition variable so the no-wake path wakes at once, wakes the TickWake if there is one, and joins. The destructor calls stop(), so the owner, the Program struct, can simply hold it. That struct's tick_wake has to be declared before work so that it outlives the commands. A wake-up that comes after the deadline should fall through to a pass rather than just sending changes. I'm adding a catch (...) for the non-std case.

Tests should pin down that after stop() returns neither inbox reads nor sends happen any more. They should also check that both a std::exception and a non-std throw end the loop after one read with the message on stderr, and that a later stop() still returns.